The test for a save that waits on the user's own row, held elsewhere, checks the wrong thing. It times one till's wait on the store's row against a three-second bound, and it looks only once. On a busy machine that bound proves little and can fail for reasons unrelated to locking. It also cannot show that the store stays free for the whole time the save waits. The test should show, again and again while the save waits, that the store's row can be taken at once. Then the holder lets go, the save goes through and the wait cursor stays up.

Today the test holds the user's row and starts a till that watches for our session running "FROM local_user WHERE code = 5 FOR UPDATE", then locks kStoreRow and records how long that took. The wait's onPause hook lets go from the second pause on, once the till is done. After the dialog there is a further letGo(). The test expects waitedMs under 3000 and at least two pauses. That mixes two problems. The claim is about timing, so a slow machine can break it without any lock being wrong. And it samples the store only once, so it says nothing about the later pauses, where the save might have taken the store back before retrying.

I'd rather make the claim exact. I'll use a till that takes the store's row with NOWAIT each time it sees the save waiting. A payment finding the store free is then a yes or no, not a number of milliseconds. It makes kLooks (8) looks. After the last one it rolls back the holder itself, so the test needs no timing-driven letGo or onPause logic. Because the holder is released there, the test sets held = false afterwards, probably so the fixture's own cleanup doesn't release it a second time.

The checks need care. finishes() becomes an ASSERT, because the counts mean nothing if the till never ends. seen() must equal kLooks, so every look happened. taken() must equal kLooks, so the row was free at each look, and the till's error goes into the messages. The dialog, the saved value and the single notice stay as they were. Instead of counting pauses, I check that the wait cursor was up at each pause, which matters more to the user than the count.